The command-line test helper for the wiringPi API has no way to exercise piHiPri, which raises the process scheduling priority. That leaves real-time priority handling untested. Tests need a command that takes a priority value and prints both the return code and errno, so success and failure cases can be checked.

The helper dispatches on command names through a table of lambdas. It already covers setup, pin I/O, PWM, ISR registration and byte read/write, the commands that produce a value printing it on one line so a test can parse it. piHiPri is missing. Its outcome matters in two ways: the return value, and on failure the errno, since raising scheduling priority usually needs privileges. Printing only the return code would hide why a call failed.

So I am adding a "hi-pri" entry that reads the priority with num(), calls piHiPri, and prints the result followed by errno. I keep errno printing to this one command rather than changing the output format of others. errno is probably stale when the call succeeds, so tests should look at it only when r is nonzero. The usage comment at the top needs to list the new command. Tests should check that an in-range priority returns 0 when privileged and that a failing call reports a nonzero errno. This file probably does not include <cerrno> yet, so that needs a look.